The image catalogue's state is scattered. The records sit in one place, the number filled sits in a separate global, the window keeps its own second count, and every caller passes the capacity in by hand. These can drift apart, and tests cannot fill a table of their own without touching shared globals. I want the records, how many are filled, the capacity and the running sequence number to travel together as one catalogue. Then the timing tool, the Finder and the tests can each fill and trim a table independently, with a single count that everyone trusts.

Today this measuring tool works on a fixed array, mainState.catalogue, whose fill level lives in a separate global, catalogueFill.fillCount. Measure resets that global to zero and feeds each DLL it finds to AddFileToCatalogue, passing kCatalogueCapacity, the array and the names. Keep then walks up to fillCount, keeps only icon records that load, are usable and match the PNG choice, and compacts them to the front. Finally Measure copies the kept number into mainState.count, a second counter, before refreshing the Finder. So one catalogue has two counts, and which one is right depends on where you stand in the code.

The cause is that the catalogue is not one thing. The capacity travels as a loose argument, the count is a global, and the sequence number probably lives beside it in the same global. Every caller has to keep them in step, and the tests share all of it. That is why the open-files test has to reset catalogueFill.fillCount in SetUp, and why the corpus test builds a vector but still reads the global count. I will gather records, count, capacity and sequence into a single catalogue value owned by mainState. AddFileToCatalogue and the picked-files loader will then take a pointer to it instead of capacity plus array.

I could keep the globals and just pass a count pointer alongside, but that keeps the split and the second counter. I will not make RefreshFinder take the whole catalogue either. Measure calls it once with a count of 0 to size the window while it is empty, and FillCatalogue clamps to a limit. RefreshFinder really wants a pointer and a count that may differ from the fill level, so it keeps that form and gets records.get().

In Keep I will take the records pointer once and compact through it. Keep still reads the catalogue's count as its loop bound and only returns the kept number. Measure then writes that number back as the catalogue's count, which replaces mainState.count. Because the count changes only after the loop, compacting in place stays correct. The per-record loads and the raw open, seek and read loop just index records[i] instead of the old array. One thing to check: the sizing call with count 0 passes records.get() before anything is added. The records must already be allocated at startup for that pointer to mean anything, and I still need to confirm where mainState's catalogue gets its storage.

Other code moves with this. The Finder tests' FillCatalogue trims with `if count > limit`, and teardown resets the catalogue's count. Entries builds from records and count. The corpus test and OpenFilesTest allocate their own catalogue at a chosen capacity and read count and nextSequence from it, not from the global. The name pools stay global, and the tests still check that the names are stored there once each.

The tests should pin down these things. A load returns the number of records and the table's count agrees with it. The sequence numbers run on from the table's own nextSequence, and the open-files fixture's comment says they continue from load to load. A table allocated with a given capacity stops with the catalogue-full status rather than writing past it. After FillCatalogue with a limit, the single count is clamped, so the Finder and the sort tests see exactly that many entries.